The table engine keeps a stored script runner, bound when it is built or later swapped with a setter. It is unclear which runner a given table application will use, and nested applications started from scripts can end up with a different runner. Each call that can run a script should say explicitly which runner to use.

Right now TableEngine takes an EngineState and a ScriptRunner in its constructor and holds the runner as scripts_. setScriptRunner can replace it. Every entry point uses that stored pointer when a ">script" line or an include leads to a script: Rplc, Rplc2, Table, Rpl3, applyLines and applyTable. A setter makes it easy for the runner to change underneath a nested application. The lifetime of the stored runner is also tied to the engine, not to the call. I could keep the member and add an override, but then there would be two sources of truth. Instead the constructor takes only the state, the member and setter go away, and every path that can reach a script takes a ScriptRunner&. That covers the public calls and the private applySteps, traceSteps and applyDirective too.

All callers have to change along with this. That includes the differential, recursion and table-file tests, which now pass their fake scripts to applyLines, Rplc, Rplc2, Rpl3 and Table, and to engine.Rpl3 inside script answers. Other callers of these entry points probably also need updating. The behaviour should not change. The tests should still show that recursive script-driven applications stop within the kMaxApplications and kMaxNesting bounds. They should also show that the result of a nested script reaches tmpText when the runner is handed down explicitly.